When the process folder is missing or has moved, saving an existing process throws away the edited title and notes. The Add Event button also refuses to open, even for a process that already has its e-mail. Edits to a stored process should be kept, and the user should be told why the folder-dependent part failed.

Today SaveProcessSettings looks up ProcessFolderGet first and returns false at once when there is no folder. That happens before the name check and before anything is stored. The early exit is right for a new process: a mail made without the folder could never be moved into it, and it would leave half a process behind. For a process that already has its e-mail, though, the folder is only needed to count items and enable cmdDeleteProcess. So the early refusal loses the user's title and notes for no good reason. cmdAddEvent_Click has the same blanket refusal.

I keep the length check on the name first, because it must still stop a second mail from being made. The folder refusal moves down to the new-process branch. In the stored branch I reach the folder through Required, so a missing folder raises only after the subject, notes and list entry are written. Reported then shows the error and returns false. The header comment needs to spell out these two kinds of false. In cmdAddEvent_Click I still call ProcessFolderGet so that the missing folder is reported, but I no longer return. A test should pin down that the subject and list entry of a stored process are updated without the folder. It should also check that exactly two message boxes appear: the folder-load failure and the Error 91 report.